The player editor's status line is too narrow for some of the messages it shows. The failed-load notice ("Not every character could be loaded: Save Changes is disabled, so that players.txt is not written back without them..") and the number-box refusal for the saved location's Y ("Y Position of the saved location takes a whole number…") get cut off partway through a word, so the administrator never reads the whole explanation. Every status message the editor can show should be readable in full, either by wrapping or by being shorter. The tests should check this so that the problem cannot come back.

Right now labStatus is a single-line label set at 420, 7305, 4425 by 255 twips, beside the Save Changes button. OpenCharacterEditor uses it for the long loadFailed_ notice, and the number-box validation uses it for messages built from FieldName. For the coordinate boxes on page 3, FieldName appends " of the current location" or " of the saved location" to the caption. That gives names like "Y Position of the saved location", and with the rest of the sentence the text is longer than the label can hold, so it ends mid-word.

I'll fix this from both sides. First, the label becomes two lines at 420, 7200, 4500 by 450 twips, with word wrap on and left, vertically centred alignment, so a longer message wraps and does not clip. Second, the longest texts get shorter. FieldName now names a coordinate as "Current location " or "Saved location " followed by X or Y, chosen by row.row and row.column. The failed-load notice becomes "Not every character could be loaded; Save Changes is disabled so that none is lost..". Wrapping alone could still overflow two lines if a message is very long, and shortening alone leaves no room for future messages, so doing both is the sturdier fix. Captions for non-coordinate fields do not change.

The tests have to follow the new texts. The partial string in AStatusReportsNoSuccessAfterAFailedLoad and the SAVEMAPY case in NumberBoxesStoreNumbersOnly need the new wording. I'll also add a check after each status in both tests that the text fits the wrapped label, using a small helper in a shared support header, test::FitsWrapped, which the player tests include. Because the monster editor's label does not wrap, its tests use a simpler check instead: the horizontal advance of the status in the label's font must not be more than the label's width.

One edge case is the number-box loop, where some cases expect no status (an empty string). The fit check still runs on whatever status is showing, and that is fine because an empty or earlier message should fit too. The fit check must use the label's real font and real width, not fixed numbers, so that it follows any change to the geometry.